Assigning one world model to another copies the server, player and player-type parameter stores every time. These stores are large, and snapshots are restored often, so this is wasted work. Assignment should skip the copy when both sides already hold the same parameters. A parameter change on either side must still be carried over or undone.

Right now `WorldModelBase::operator=` copies `serverParam`, `playerParam` and `playerTypes` on every assignment. In the snapshot-restore path these stores almost never differ, but they are still copied in full. Comparing the stores' contents would cost about as much as copying them. I would rather name each state of the parameters with a number that is unique within the process. The constructor takes a fresh number. Every change through `initServerParam`, `initPlayerParam` or `initPlayerType` also takes a fresh number. Assignment adopts the other side's number and copies the three stores only when the two numbers differ.

The case to get right is a change made on the copy after it was assigned. The copy still carries the original's number until it changes its own parameters. So each init function must take a new number, or the next assignment would skip the copy and leave the altered parameters in place. Whether the static counter needs to be atomic depends on threading, which I still need to check.

The test should cover both directions. First, parse a `server_param` and a `player_param` message into the copy, then assign the original back. `ball_decay` should return to its original value and the player type count should be restored. Second, change a player type on the original and check that the next assignment carries it to the copy.